Two problems with text fields. First, HTML text that contains NUL characters lays out badly: every paragraph after the first NUL ends up with no lines, so measured width and height come out wrong. Broken markup of this kind also runs the layout code past the end of its line records. Text with NULs should lay out every paragraph, including line breaks and list items that follow the NUL. Second, content often names font files that a player does not have. Users want to ship a replacement font in a fonts/ folder next to the program, listed in a simple substitution table, and have it used for those missing files.

Today, TextLayout::layBlock builds the UTF-8 text for each block by appending every character as it is, NUL included. Pango treats its text as ending at the first NUL byte. Every paragraph after that NUL gets no lines at all. TextLayout::measure then walks each paragraph on the assumption that it has a first line. It indexes lines_ at k without checking bounds, so for the missing paragraphs k runs past lines_.size(). Those writes land in the vector's spare capacity, where sanitizers do not see them, and the measurements are garbage.

One fix would be to strip NULs while the markup is read. I would rather keep the character stream as it is, because block.byteOf maps each character index to a byte offset, and removing characters would throw that mapping off for selection and styles. So in layBlock I will append utf8::kReplacement for a NUL. Each character still produces exactly one encoded code point, byteOf stays consistent, and Pango sees the whole text. In measure I will add a check as a second line of defence: an assert(k < lines_.size()) so debug builds catch the broken assumption, and a break so release builds stop instead of writing past the end. I will also update the comment to say that Pango gives every paragraph at least one line.

The markup fuzzer should produce this case itself. I will add NUL and line-break seeds to its seed list, and NUL, <br/>, extreme textformat margins and indents, and U+2029 to its splice pieces. Since a NUL cannot live inside a const char* seed, the seed and piece tables become string_view literals.

The layout test has to pin down two cases. The first is a 53-byte broken-markup input, given as hex, with NULs followed by line breaks. The test asserts the size, so the bytes cannot shrink silently. With word wrap on, the field must have positive width and a height of at least three 15-pixel lines. The second case is multiline textformat markup with a negative indent and a positive leading, where list items contain NULs, followed by a paragraph. It must give positive width and a height greater than three lines. The test will need a small hex-decoding helper and <string_view>.

The font substitution needs a test that fixes the table rules. The table lives at fonts/substitutes.txt in the working directory. Lines starting with # are comments, whitespace around names is trimmed, and each entry reads "requested = shipped". A request matches by file name whatever directory it came with. That covers both a bare Shipped-Book.otf and a full path under /usr/share/fonts, which should both resolve to DejaVu Sans Mono. Cut.ttf, a file that exists but is not a font, keeps falling back to TextFonts::kDefaultFamily, as its expectation says. A target reaching outside fonts/ with ../ is refused. A target that does not exist, and a name not in the table, both fall back to the default family. The test creates these files in a temporary directory, changes into it, and restores the previous directory at the end. The expectations are EXPECT rather than ASSERT, so the restore still runs when one of them fails.

Some things still need a look. TextFonts is a singleton, so I have to check when it reads the table. If it caches the table, or family lookups, before this test changes directory, the test could pass or fail depending on test order. I also need to confirm that the existing fallback for corrupt font files still applies before any substitution is tried.